Detached threads that are still finishing while the process exits can touch the mutex, condition variable and counter that track them after those objects have been torn down by static destruction. The result can be a crash or undefined behaviour at shutdown. The bookkeeping for ended detached threads should stay valid for the whole life of the process, so a late-finishing detached thread can always record that it is done. The existing waiting and counting behaviour should stay as it is.

Right now the count of detached runs lives in three namespace-scope globals: g_endedMutex, g_endedCv and g_detachedRunning. finishStop increments the counter under the mutex when it detaches a thread that did not end within its grace period. _sThreadEntry decrements it and calls notify_all once the run is over. joinEnded(true) waits until the count drops to the caller's own share. The trouble is that these are ordinary statics. When main returns or exit runs, their destructors fire. A detached thread that is still leaving its run can then lock a destroyed std::mutex or notify a destroyed condition variable, and neither std::mutex nor std::condition_variable survives that.

I'm putting the three into one struct reached through a function-local static pointer that is allocated with new and never deleted. Initialization is thread-safe, and no destructor ever runs, so the objects remain usable until the process is gone. A plain function-local static object would not fix anything, because it still gets destroyed at exit. Having every caller joining the process first is not something this code can promise for detached threads, which is the reason they are detached in the first place. The deliberate leak is fine here since it is a single small allocation.

Every use site has to go through the accessor: the increment in finishStop, the decrement and notify in _sThreadEntry, and the wait predicate in joinEnded. The arithmetic and the self-exclusion via currentRun->detached stay as they are. A useful test would leave a detached thread still running while main returns and check that the exit is clean, for example under a sanitizer. It should also check that joinEnded(true) still returns once the count falls to the caller's own share.